The test file's layout does not follow the project's formatter. The kWithoutNamespaces vector packs several arguments onto each line, and the long std::system call in namespaces_can_be_forbidden is wrapped differently from what the formatter produces. As long as the formatter would rewrite these lines, any format check fails and later changes pick up unrelated noise. This is layout only: the test's behaviour must stay exactly as it is.

Right now kWithoutNamespaces sets DBUS_SYSTEM_BUS_ADDRESS through env, then runs unshare with a mapped root user and a sh -c script that writes 0 to /proc/sys/user/max_user_namespaces and execs setpriv. namespaces_can_be_forbidden runs a similar shell probe through std::system and checks that it returns 0. The short arguments in the vector are packed several to a line, and the string passed to std::system starts on the same line as the call. The formatter instead puts one element per line, because the last element is too long to share a line, and it breaks after the opening parenthesis of std::system with the concatenated literals indented underneath.

I am only moving line breaks and indentation. No token, string literal or element order changes, so the argv, the shell script and the "== 0" comparison all stay the same. Splitting the literals differently would make the formatter's output harder to check against the current code, so I leave them as they are. Nothing new needs testing: the WebSandbox tests should still build and behave the same, and the formatter should leave the file unchanged when run again.